Inkwren's messages and yes/no questions can end up where the user cannot see them. The main window can be set to stay on top of other programs' windows, and a plain message box may then open behind it. If the window is minimized or hidden in the tray, a question can appear with no visible window behind it, or off the user's attention entirely, while the program waits for an answer. Every message and question should appear in front, above the main window. The main window should come back into view with it, so the user always sees what Inkwren is asking.

Today `inform` and `ask` use the static helpers `QMessageBox::information` and `QMessageBox::question` with `parent_`. The file and colour dialogs take the same `parent_`. The static helpers build and run the box in one call, so I get no chance to set window flags on it or do anything between creating it and showing it. Nothing here brings the main window back if it is minimized or hidden, and nothing asks the window manager to keep the box above a window that is itself kept on top.

I will build the box myself in a small `message_box` helper. It creates a `QMessageBox` with the given icon, caption, text and buttons, parents it to the window, and sets `Qt::WindowStaysOnTopHint` so it sits above a main window that stays on top. A `unique_ptr` cleans the box up after `exec`. `ask` keeps Yes as the default button, now set through `setDefaultButton`. Before `exec`, `bring_window_forward` restores the window with `showNormal` if it is minimized or not visible, then raises and activates it. Handing the box straight to the window could work without the flag, but with a stay-on-top main window that is not enough to keep the box in front.

The window does not exist when the dialogs object is first needed. Start-up now reports instance-lock and socket errors through `dialogs.inform` before `TForm1` is built. So the owner becomes a guarded pointer, `window_`, filled in later by `set_window(&form)` in main, and `bring_window_forward` does nothing while it is null. A box with a null parent is still a valid top-level window, so those early errors still show. Using a `QPointer` also means that if the form goes away first, later calls fall back to no parent instead of a dangling one. The colour, font, folder and save-file dialogs switch to `window_.data()` as well. They get the parent but not the on-top flag, and that may still need a look.

The header has to change too: `parent_` is replaced by the guarded pointer, and `set_window`, `message_box` and `bring_window_forward` are declared, with `<memory>` and `QPointer` included. The constructor's parameter probably goes away or changes, and every place that builds a `QtDialogs` needs checking. Main also changes so that the window, not the instance server's callback, handles coming forward.

A test should pin down that a box made by `message_box` has the window as its parent and carries the stay-on-top flag. It should also check that calling `inform` while the window is minimized leaves the window restored and visible, and that `inform` works with no window set. The box can be closed from a queued timer so `exec` returns.